The JSON writer source packs short statements onto one line: each escape case in the quoting switch and each begin/end bracket method of Writer sits on a single line. This clashes with the layout used in the rest of the file and probably with the project's formatter settings. The file should follow that layout, with each statement on its own line, and its behaviour must not change.

In appendQuoted, every case of the switch over characters below 0x80 puts the label, the append to out and the break on one line. That covers the quote, the backslash, \b, \f, \n, \r and \t. Writer::beginObject, endObject, beginArray and endArray are likewise one-line bodies that call open or close with the bracket and then return *this through the comma operator. The default branch already uses the expanded layout, so the file mixes the two styles. A formatter run would probably keep reflowing these lines, which adds noise to later edits.

I'm going to expand each case so the label, the append and the break each get their own line. I'll also give each bracket method a braced body over several lines. The comma-operator return stays exactly as it is. Rewriting it as two statements would read more plainly, but it is a change of code rather than layout, and I want this edit to be whitespace-only. The escape strings, the case order and the fallthrough into default for other characters all stay as they are. Because nothing semantic moves, no new test is needed. The existing escaping and nesting tests should still pass, including control characters, '<', '>' and '&' going through \u00 escapes.